The test backend fixture can only start the server with its fixed set of options. Now that `serve` takes edge-function settings (Square and translation endpoints) and reads some values from the environment, tests need a way to start the server with extra command-line options and environment variables.

Today `BackendFixture` builds the `serve` argument list from its `Options` struct, adding `--confirm-email` when asked. It gives the child process the system environment plus one logging rule. Nothing else can be passed in. The server's `main` is gaining edge options, read through `readEdgeOptions` into `config.edge`, and tests of those endpoints need to point the server at fake services or supply keys. I could add a field to `Options` for each new edge flag, but that ties the fixture to every option the edge code grows. A generic setter for extra arguments and environment pairs keeps the fixture stable.

I add `setServerOptions` with two members that are stored and used in `start()`. Extra arguments go after the built-in ones. The pairs are inserted after the logging rule, so a test can override it. The setter only works before `start()`. A test should check that an option passed this way actually reaches the server.